The report library dialogs say too little about the state of the library. When the Add to library or Report list dialog opens over a damaged library, or over one another program is using, nothing tells the user. Every failed write shows the same generic "could not write" message, whether the library is damaged, was changed elsewhere, or is only busy for a moment. A busy library simply loses the user's confirmation. The user should be told once, over the open dialog, why the library is limited. Each failed write should get its own message, and a busy library should allow a second Confirm.

Today `RPAddDlg::SetupWindow` and `RPManDlg::SetupWindow` open `list_` and fill the entries, and that is all. They do not look at `list_.status`, `damaged` or `inUse`. In `RPManDlg::WritePending`, any negative answer other than the one handled earlier shows `kStrListWriteError` and returns 0. `CmMore` does the same for a nonzero answer from its own write. `RPManMoreDlg::SetupWindow` explains only a damaged library through template 405, and otherwise falls through to 402.

The reason this is now too little is in the list itself. `CRepList::Open` no longer keeps the library locked while a dialog stands. It reads under a shared read and records `inUse` when another program holds it. It reports `lsShared` when the read fails for that reason, and `lsBadFile` or `damaged` when the contents are broken. The writers answer with distinct codes: `kListChanged`, `kListDamaged` and `kListBusy`. The dialog collapses all of that into one generic message, so the user cannot tell a broken library from a brief collision with another workstation.

For the opening notice I want one message box that sits over the dialog, not one raised from inside `SetupWindow`, where the window is not yet visible. So the dialog posts a command to itself and shows the box when that command is handled. A shared flag captured by the handler makes sure it appears only once, even if the command arrives again. The status mapping puts damage first: `lsBadFile`, or `lsOpen` with `damaged`, gives the damaged text. `lsShared`, or `lsOpen` with `inUse`, gives the in-use text. Anything else, including a missing library or a plain `lsFailed`, says nothing. That matches what `Open` already treats as normal or as an ordinary error. In `RPAddDlg` the notice comes after `Fill` and before the entry is selected. In `RPManDlg` it comes after `Update`.

For writes, a small mapping turns an answer into text. Changed, damaged and busy each get their own string, and anything else keeps the old write-error string, so unknown codes look as they did. Busy is the one case that is not final: the other program's change ends shortly. So after telling the user, `WritePending` refills the entries, calls `Update` and returns -1 instead of 0. That is the same value the changed-library path above already returns, and it leaves the dialog open for a second Confirm. Refilling matters because `Fill` then shows the library as it now stands. `CmMore` uses the same mapping but needs no retry path, because it reopens the list right after.

`RPManMoreDlg` also gets an in-use state. After the damaged check, `inUse` selects template 404, meaning the listing shows the library as it stood when it was read. Damage still wins over in-use. I still need to check that strings 7930 to 7932 and dialog text 404 exist in the resources with suitable wording. I also need to check that `kCmTellListState` at 190 does not collide with another command id in these dialogs.

Tests should pin down the following. Opening either dialog over a damaged library shows exactly one damaged message, and opening over a library held by another program shows exactly one in-use message. A clean or missing library shows none. A Confirm that meets a busy library shows the busy text, keeps the dialog open with the list refreshed, and succeeds when confirmed again. A damaged library gives the damaged text from both Confirm and More, not the generic one. The More dialog shows the in-use state for a library read while shared.